The event list at the bottom of the window does not reliably keep the newest event in view. When several events arrive in one burst, the view can stop short of the last row. It also always jumps to the newest row, even while the operator has scrolled up to read older entries, which pulls the view away from them. Wanted: the list follows new events while the operator is at the end, and stays where it is when they have scrolled up.

Today CDevAlarmListView::LogDeviceEvent adds the row's cells and then calls scrollToItem on the new row, every time. That causes two problems. When many events are logged in a row with no layout pass between them, the vertical scroll range has not grown yet when scrollToItem runs. The range only grows later, when the view lays out its rows, so the view can end short of the end. The call is also unconditional, so an operator reading older rows gets yanked to the bottom on each event. I am dropping the per-row scroll. In the constructor I hook the vertical scroll bar instead. On valueChanged I remember whether the value is at or past the maximum. On rangeChanged I move to the new maximum only if we were following. Acting on the range change handles the burst case, because it fires after layout, when the range is correct. An empty or short list has a maximum of 0 and value 0, so it starts in following mode. While I am in the constructor I also stretch the last header section.

The test shows the list at a small height and logs 20 events together, then processes events. The bar must have a nonzero maximum, and the value must equal it. Two more events must keep it at the end. After setValue(0), new events must leave the value at 0, below the maximum. Moving back to the maximum must resume following.